Encoding an archive reserves far more memory than it needs. Each time the payload is compressed into memory, the output buffer is sized up front to zstd's worst-case bound for the whole content, even though real output is usually much smaller. Large or highly compressible inputs therefore use memory roughly equal to the input size just for the output buffer. Encoding should only touch memory in line with the actual compressed size, and must still produce byte-identical archives and handle output that turns out larger than expected.

Right now `FrameCompressor::begin` resizes `out_` to `ZSTD_compressBound(content_size)` whenever output is kept, and `drain()` returns straight away in that mode because the buffer is assumed never to fill. `encode_payload` compresses in passes. While `payload.metadata.compressed_size` is still 0 it only counts bytes. Once a length is known it keeps the output. So every keeping pass starts with a length from the previous pass, and that is a far better estimate than the worst-case bound, which sits slightly above the input size.

I will pass that previous length into `begin` as `expected_length`. The buffer starts at that length, plus 1/64 of it, plus 1 MiB of slack, and never above the bound. If no expectation is given I fall back to the bound, which keeps the old behaviour for any other caller. Because the guess can still fall short, `drain()` has to grow the buffer in keep mode when `buffer_.pos == buffer_.size`. It adds half the current size plus 1 MiB, then repoints `buffer_.dst` and `buffer_.size` at the new storage while leaving `pos` untouched. The resize can move the data, so updating `dst` every time is essential. I still need to confirm that the streaming loop calls `drain()` whenever the output buffer fills, and that the final length is trimmed to `buffer_.pos` after the last flush. Both probably already happen in the count-only path.

Growing geometrically is better than reserving capacity and letting the vector decide. The zstd output buffer needs a fixed writable span, and explicit growth keeps the call count small even for incompressible data. I am also moving context creation to `detail::create_compression_context()` in a new `archive/zstd_memory.hpp`. That keeps allocation of the compression context in one place, probably alongside similar memory handling for the decoder side, and that header needs writing.

Edge cases: the guess is capped at the bound, so a small payload never gets more than the old code allocated. A pass whose output exceeds the guess must still round-trip correctly. Tests should cover several things. Encoded archives must decode back to the same entries. Output must be identical whatever the buffer growth. Incompressible data larger than 1 MiB must never force a growth. The new operation test fixtures write archives through `encode_payload`, so they exercise this path too.